Several source files no longer match the project's formatting rules. Many statements run well past the agreed line width: drawing calls in the demo picture code, the demo password reset, the prefs setup, long test expectations and benchmark output. Tiny helper functions are split over three lines, and wrapped expressions put the operator at the start of the next line in some places and at the end in others. Please bring every affected file into line with the project's formatter, so it can be applied and checked across the tree without churn. No behaviour should change.

In this file, the drawing helpers `pretzel`, `loaf`, `braid` and `tart` build their shapes from long argument lists, mostly `c + QPointF(...)` offsets scaled by `s`, `w` or `r`. Each of these statements sits on one very long line. The same goes for the recipe-name checks in `picture` (the "Torte"/"Mürbe" test), the condition in `resetDemoUser` that checks both the hashed key and the result of `writePasswordFile`, the JPEG save in `layOut`'s directory loop, and the `setValue` call for the current workspace. They work, but they run well beyond the width the formatter now enforces, so any run of the formatter rewrites them. That noise would then land in whatever unrelated edit touches the file next.

The cause is probably that this code was written before the current formatter settings applied, or without running the formatter. The other files show the same pattern: short one-statement helpers such as `colourFor`, `s` and `isFolder` are split over three lines, and a wrapped string concatenation in the sync test puts `+` at the start of the continuation line. The settings want such functions on one line and binary operators at the end of the broken line. I will fix all of this together so the tree is consistent, rather than fixing only this file and leaving the rest to drift.

I am running the formatter itself instead of hand-wrapping. By hand I would make my own choices about where to break, and those could disagree with the tool and be undone on the next run. The only goal is that formatting the file again changes nothing. So I accept the tool's layout even where it looks a little odd. One example is `picture(...)` followed by `.save(...)` on its own indented line. Another is the `SensorReadings` constructor in the benchmark, whose lambda arguments now start on a fresh line after the open parenthesis. A third is the `drawEllipse` call in `pretzel`, whose first argument gets a line to itself.

Some edge cases need checking, because formatting must not change meaning. In the sync test, two expected strings are split into adjacent string literals, such as "Rechner neuer.Zu " followed by "Backup|...". The compiler joins adjacent literals, so the value stays the same, but I will confirm that the break keeps the space at the end of the first piece. The wrapped `||` and `+` expressions keep the same operand order and precedence. The `arg` chain in the benchmark's `message` stays in the same order, and that matters because each `arg` fills the next placeholder. The strings with umlauts ("Mürbe", "Kühlraum", "Gerät") must keep their UTF-8 encoding when the files are rewritten.

Beyond this file, every source and test file the formatter flags needs the same treatment in one pass. That covers the benchmark, the sync, report-control, workspace and readings tests, and probably others. Whether a format check runs in the build or review step still needs a look. If it does, it should start passing once this is done.

The tests themselves are the check: they should build and pass with no change in what they assert. The demo setup should still write the same pictures and the same prefs values. The new rule to pin down is idempotence: running the formatter over the tree afterwards should produce no differences.